The fake serial port used by the test-set link tests always accepts a whole write. It cannot imitate a test set that holds XOFF and lets only part of a code leave. So there is no way to test how the link reacts when a code goes out short. The fake needs a way to cap how many bytes a write sends.

The fake port's Write records each write in `writes`. It returns 0 when `failWrites` is set. Otherwise it passes the bytes to the `instrument` callback, appends the answer to `afterOpen`, and reports the full size. The real termios port now discards whatever is still queued at the write bound and reports only what left. The interface comment now says held bytes are discarded, not sent later. The fake can show only "all" or "nothing", so a short write, which is the XOFF case, can't be tested.

I'm adding an integer cap to the fake's state, with -1 meaning no limit. When a write is longer than the cap, Write returns the cap. It does not call the instrument, because an instrument that saw a truncated code should not answer it. The write is still recorded before the check, the same way the `failWrites` path records it. Equal-length writes, and a cap of -1, behave as before. A test should set the cap below a code's length. It should then check that the link treats the code as not sent rather than waiting for a reply.